The window flow that starts the program currently sits among the shared app helpers. It decides between the setup window and the transfer window, and it runs their load and click routines. It should live in its own program area, alongside those helpers rather than mixed in with them. Nothing the user sees should change. This file's tests must keep building and passing against it.

WindowFlow is moving out of the app namespace and out of app/ into program/. Its implementation now reaches into app explicitly for ProgramFolder, Routine, ApplySkin, ProductIcon, PathExists and the pointer constants. The test file still includes app/Identity.h, app/Pointer.h and app/ProgramFolder.h, and it still calls app::SetProgramFolderForTesting, which stays in app. So the only things here that need updating are the include of WindowFlow.h and the type in the Start test, which becomes program::WindowFlow.

I am not leaving a using-declaration or alias in app. A clean rename surfaces any stale reference at compile time. The test itself should keep checking the same thing after Start: the setup window is visible and carries its caption, icon and hand. Beyond that, the build files probably need the new source path, and any other includes of app/WindowFlow.h still need a look.